Rolling a note up or down with its bottom strip freezes the application until all thirty steps are done, because the whole slide runs inside the mouse press. Nothing else can repaint or respond while the note moves. The slide should run from the event loop: the note's minimized state should change the moment it is clicked, and the window should then follow step by step, still keeping the thirty-step path and the same end place. While the note tests are touched, they should name menu commands instead of bare numbers like 100 to 104.

Today the roll is synchronous. The test shows it: a small event filter, PaintTops, records noteRect().y() on every Paint event of the note. After one Press it expects exactly thirty entries, 300 minus k times 14, which means the press handler loops through all steps and forces a repaint at each one before returning. Only then does the test check that record().minimized is true and that the window is the 20-pixel strip at (100, 0). Unrolling is tested the same way, as exactly thirty paints with the second at -120 + 14.

That loop inside the press is the problem. I want the press to set the minimized state at once and hand the steps to the event loop, probably with a timer, so each step is a separate turn. Once the steps are spread out, counting paint events stops being a sound check. Qt coalesces pending updates, and the number of paints depends on timing, so an exact count of thirty would be flaky. I could keep the filter and wait until thirty paints have arrived, but that still assumes one paint per step. Sampling the geometry is closer to what matters.

So the roll test polls noteRect().y() with QTest::qWaitFor for up to 5000 ms. It records each new value, skipping repeats, until the top reaches the end. A second check then accepts the sequence only if it starts at the start top and ends at the end top. Every top in between must be one of the thirty step positions, visited in increasing order of step, or the end itself. This allows missed samples but rejects a jump backwards or an off-grid top. Note that 300 - 29·14 is -106 and the end, -120, is the next multiple, so the end is not among the thirty steps and needs its own allowance. The same check serves the way down, from -120 by 14 to 300. The test also asserts minimized right after Press, before any waiting, since that is now the promise: the record changes at once and the window follows.

Other tests lean on the old synchronous finish. RolledUpNoteOnlySlidesSideways calls ToggleMinimized and reads pos() at once. That read has to become a wait for (300, 300). RolledUpNoteIsKeptUpButARestoredOneIsLeftAlone unrolls and then moves the note to y 50. If the move happens while the slide is still running, the later steps would overwrite it and the test would fail for the wrong reason. So it must wait until y is 300 before moving, and that wait is an ASSERT because the rest is meaningless without it.

Separately, the menu checks use ranges like 100..104 and results like {104}. I am replacing these with named note commands: SignatureCategory through SignatureText, with results as a Commands list. The same goes for the size, style and colour ranges in the other note test, where the local Ids alias goes away. The panel tests move to PanelCommand values and look menus up by object name the same way, so Checked and FindItem need overloads or signatures that take the enums.

What the tests should pin down: minimized flips immediately; the top moves monotonically along the 14-pixel grid and settles exactly at -120 or 300; the final geometry and the record's left and top match the old expectations; and an unroll that is finished leaves a later user move alone.